The Execute batch run on the service page can't be told how many machines to work on at once, and the main window has nowhere to set it. Users with many ticked machines want to choose that number from the menu bar and have it kept between sessions. The window test should also check the new menu.

Today the menu bar holds only File and Help. The window test checks that the bar has exactly two actions, then checks the titles and item texts of those two menus, and that no item has an ampersand or a shortcut. I'm adding an Options menu between File and Help, holding a single "Machines at Once..." item. It opens a number prompt bounded by a min and max, saves the choice to the settings file, and shows an error box if that write fails. The batch host reads the value back for each run. Because the batch run now spans several machines in parallel, the batch tests need a larger simulated network and a logon stub. They probably also need row sorting, since results no longer arrive in a fixed order.

For the menu test, counting two actions now fails. A bare count of three would not pin the order, so I compare the full list of bar texts, File, Options and Help, which catches a misplaced menu too. I check that Options holds exactly "Machines at Once..." with no separators. I also add Options to the loop, so it follows the same rules: no ampersands and no shortcuts.